Across the codebase, temporarily changing a field and putting it back is spelled out by hand as try/catch/rethrow plus a duplicated restore. WriteObject does this for view.RecordMode. It is verbose, easy to get wrong, and inconsistent between sites. We want a single scoped-restore idiom used everywhere.

WriteObject saves view.RecordMode into a local and sets it to rmPrepared. It then writes the type code, writes the class name for gtAddIn views, and calls WriteRecord. It restores the mode in two places: once in a catch-all that rethrows, and once after the normal path. The behaviour is right, but the restore is duplicated, and this same shape appears wherever the code flips a flag around a call: PrintObject, PrintToPage, the writer's depth and path, the data link's updating flag, and the XML page writer.

I'll use an RAII value guard, TScopedValue. It takes the target and the temporary value and restores the saved value in its destructor, so the normal path and the exception path share one restore. Here the saved value is the prior mode, not a fixed constant. That matters because a nested caller such as PrintObject may already be in rmPrepared. The guard has to live until WriteRecord returns, so it sits at function scope. The scope header probably still needs including where it isn't already. A test should check that RecordMode comes back to its old value both after a normal write and after WriteRecord throws.